A file list keeps its entries in an array of its own that grows separately from the path store, even though the paths already live in the store's large pages. In a large project with many lists, each one grows and reallocates its own array. The entries should instead live in the store alongside the paths, so that the lists share its large pages. A list reserved to its final size should take its room in one piece. Selecting files in their existing order should not copy anything. Moving a list must still leave the source empty.

Today `FileList` stores its `Item` records in a `std::vector` with `LargeAllocator`. Each list therefore has its own allocation, grows on its own schedule and frees that memory itself, while the paths those items point to are copied into, or kept by, the shared `PathStore`. `select` always builds a fresh vector of the chosen items and swaps it in, even when `order` names the files in the order they already have. The move operations are defaulted, which works only because the vector cleans up after itself.

I want the items to come from the store as well, through `ownStore().room`. That needs alignment, because `room` hands out bytes packed one after another for paths. So `room` takes an alignment, defaulting to 1 so existing callers don't change, and pads `free` up to the next multiple when the current block has space. A new block needs no padding. The list then holds a raw `items` pointer with `count` and `capacity`. `push` doubles the capacity, starting at 8, and `moveItems` takes fresh room and copies the old items over with `memcpy`, since `Item` is a plain pointer plus two integers. The old array stays in the store and is never reused. Because growth doubles, the abandoned space adds up to at most about what the list holds. I'd rather accept that than add a free list to an arena meant only to grow.

That waste is why reserving matters. `reserve` goes through `moveItems` only when the size exceeds the current capacity. The MPLAB parser should reserve each folder's `paths` for its entry count before reading file info, so those lists take their room once. Other callers of `reserve` probably benefit the same way. `moveItems` also has to guard `size * sizeof(Item)` against overflow and throw `std::bad_alloc`.

For `select`, I first count the leading positions where `order[kept] == kept`. If that covers all of `order`, the result is a prefix of the current items, so setting `count` is enough. Otherwise I detach the current array, reserve `order.size()` and push from the detached pointer. That relies on the old array outliving the call, which holds because store memory lasts as long as the store. But `reserve` calls `ownStore()`, and the comment there says an emptied list gets a store of its own. I still need to check that this cannot drop the last reference to the store holding `all` before the copy finishes.

Since the list now owns raw state, the defaulted moves are wrong: they would leave the source still pointing at the items. I'll write a `noexcept` move constructor that delegates to move assignment. The assignment uses `std::exchange` to take `items`, `count`, `capacity` and the stretch fields, resetting `nextStretch` to 256 in the source. `empty`, `size` and `paths` switch from vector calls to `count`.

Tests should pin down several cases. `select` with the identity order, with a proper prefix of it, and with a real permutation or duplicate must each give the expected paths. A list must survive many more adds than its initial capacity, including some after a `reserve`. A moved-from list must report empty and accept new files. The addresses of items must be multiples of `alignof(Item)` after odd-length paths have been copied into the same store. Finally, the MPLAB parsing should still yield the same folder paths.